When one failure reaches two streams, because one stream's work waited on another stream's failed work, both streams currently report it. The failure should be reported exactly once, by whichever stream reports it first. After that, the other stream's synchronize should succeed, since reporting one failure twice misleads callers.

Right now `Failure` is a shared pointer to a plain `veldo::ErrorCodeException<cudaError>`. Each `StreamFailures` tracks repeats only for itself, through its own `reported` member. When a stream's done event hands its unreported failure to waiters through `failureForWaiters`, the failure is "left for the stream to report as well". So the waiting stream reports it, and the failed stream later reports it again. Per-stream memory of what was reported cannot see a report made by another stream.

The reported state has to live on the failure itself. I move `Failure` into a shared record type with `wasReported`, `claimReport` and `markReported`. `take` then only returns a failure if it wins the claim, so two streams racing to report get one winner. `record` and `peek` skip failures that are already reported, and a kept failure that another stream has since reported gives up its slot to the next one. The shared out-of-memory record is used by unrelated failures, so it is marked as shared that way and presumably must not be claimed as a single failure. I also need to check how that marking affects `claimReport`. A failure that is thrown again should map back to the same record in `reportBackgroundFailure`, not be copied. The host-function ordering test should require that the failed stream's synchronize succeeds after the waiting stream has reported the failure.